When rows are staged into the mobile contact table and no caller is watching progress, every row still goes through a read loop one at a time. That makes bulk staging slower than it needs to be. Unobserved staging should move all pending rows at once, with the same rows, order and count returned.

Right now, once `ok` holds and `total > 0`, stageRows always builds a select over temp.stagingMerge. It adds the `notStaged` filter when `stagedBefore` is set, orders by m.rowid, and walks the result through a RawStatement. That per-row path is probably there so `progress` can be reported as rows go, and `done` counts them. When `progress` is empty, that loop buys nothing. I'll add a branch ahead of it that runs a single insert-into-select into main.tempMobileAll. It keeps the same columns, the same optional `notStaged` filter and the same order by m.rowid, so rowid order in the target does not change. `done` comes from sqlite3_changes, or 0 on failure.

I'm keeping the row loop for the progress case and not dropping it, because observers still need increments. A test should check three things. With no progress callback and the filter applied, the inserted rows and their order match the observed path. The returned count equals the number of rows moved. A failed exec leaves `ok` false with `done` 0.